The engine service tests are split more finely than they need to be, and they carry defensive null checks that add noise without adding coverage. The application-context test and the feature-registration test each build their own context even though they exercise the same service. There is also a leftover comment that points readers elsewhere. I want the related checks merged into one test per behaviour and the redundant guards dropped, so the suite reads as a small set of scenarios. Nothing it verifies today should be lost.

Right now one test builds an ApplicationContextService and checks root, character encoding and the preferences directory. That check first guards the returned pointer with ASSERT_NE against nullptr and then stats the path. A separate test builds a second context, clears s_featureChanges and then runs registration. It checks that EngineServicesTestFeature starts disabled, is enabled after registerFeature with recordFeatureChange, and is removed from VXHost::FeatureRegistry at the end. Both tests drive the same service against the same host, so splitting them only repeats the setup.

I'll move s_featureChanges and recordFeatureChange above one combined test. I'll rename that test so its name covers the feature half, and mark the start of that half with a short comment. The null guard on the preferences path can go: the stat of that path already checks that it exists. I'm doing the same cleanup in a couple of sibling test files. I'll also drop the comment that says replacing a service belongs to the registry's test, since it describes a different test.

One edge case is the s_featureChanges.clear() the old test did. The merged test no longer clears the vector, so it is probably only safe while this is the only code that fills it. Before I drop the clear, I need to check that the assertions on its contents don't depend on starting empty. The test should still pin down the disabled→enabled sequence, the callback being recorded, and the feature's removal from the host registry afterwards. That removal keeps later tests from inheriting it.